The round-trip test for all defined Windows-1252 bytes keeps a counter, `defineret`, that is incremented but never read or asserted. It clutters the test and probably draws an unused-variable warning. The test should only check what it actually verifies, with no dead bookkeeping.

In AlleDefineredeTegnOverlever I loop b from 1 to 255. For each byte I convert it with FraWindows1252, then check that TilWindows1252 gives back the same byte. Alongside that, the loop bumps `defineret` whenever the UTF-8 result is longer than one byte or b is below 0x80. Nothing ever reads the count. No assertion uses it, and no total is checked against it. It is dead code and a likely unused-variable warning under stricter builds.

I could give the counter a purpose by asserting an expected total. But no such number is pinned down anywhere, and the per-byte round-trip check already covers every byte. So I drop the counter and its condition. The round-trip EXPECT_EQ stays, along with the separate checks for the NUL byte and for 0x97 mapping to an em dash. The test's coverage stays the same. It just stops doing work that goes nowhere.